The GUI tests for the main window are harder to read and maintain than they need to be. Several tests repeat the same few lines to put image records into the controller's batch and reload the table, and some behaviours are split across near-duplicate test slots that each rebuild the same fixture: the "reload shortens the list" case sits apart from the other selection checks, and drag offering and dropping are two tests that overlap. I want the suite tightened so each behaviour is stated once, with less setup noise, while keeping what it checks.

Right now the thumbnail test and the count-label test each build records by hand: they wrap a path in PelloraImage::pelloraImageWithPath, push it through c.batch().pelloraImages().addObject, and then call c.reloadData(). The wide.jpg and notes.txt paths are also passed through QFile::encodeName and toStdString inline, which makes the test bodies mostly plumbing. I want a small shared helper in the guitest namespace, next to dragUriListOntoTable and waitUntilIdle, that takes the controller and a list of paths and does the add-and-reload in one call. It has to reload, as the old code did, because the count label check expects "1 images" right after and the thumbnail test asks the model for index 0 immediately.

The test aReloadThatShortensTheListDropsSelectedRowsPastTheEnd stands alone only to set up six records, select row 5, remove indexes 4 and 5 and reload. The selection test above it already works over a populated list (it selects a row whose input name is c.jpg and then clears the selection), so I plan to append the shortening check to the end of that test instead of paying for a separate fixture. I should confirm that test's setup gives six rows, since removing {4, 5} and selecting row 5 only make sense then.

Ordering matters in the folded check. The previous step leaves the selection empty via selectRows(c, {}), so I select row 5 first and only then construct the SelectionNotifications counter, so that it sees just what the reload emits. The expectations stay the same as before: no selected rows afterwards, and exactly one notification, not one per dropped row and not zero.

For drags, dragsAreOfferedCopyOnlyWhenSomethingWouldBeAdded ran on an empty table, while aDropOnAnyRowAddsTheImagesAtTheEnd added six records and dropped notes.txt, wide.jpg and the folder. I want one test that first adds six records, keeps the negative offers (text alone, the empty folder, an https URL) and the positive folder offer, and then performs the real drop of text plus image plus folder. That drop being accepted still shows a mixed list with an image is offered, so the separate offer-only check for text plus image becomes redundant. The assertions after the drop carry over unchanged: wait until idle, eight rows, and wide.jpg at row 6. The new name and a short comment should say it covers both offering and dropping at the end.

One thing I need to watch is that the negative offers now run against a table with rows in it rather than an empty one. The rule is about whether anything would be added, not about the table's contents, so the answers should not change, but if they do that is worth knowing rather than hiding.

What the tests should pin down after this is unchanged in substance: thumbnails report their unrounded size, the count label has no singular form, a shortening reload drops out-of-range selection with a single notification, offers are refused for nothing-to-add inputs, and drops on any row append. The helper itself needs no separate test beyond these uses, though the QSignalSpy in the thumbnail test must still be created after the records are added so the reload does not pollute it.